The main window's start-up still has empty steps. The dictionary menu items and the chooser buttons on the request editor, detail pages, problems, reports and the new-request wizard open nothing. The per-operator grid column layouts are neither restored on login nor saved on close, and only the request list gets its column titles. Several page links do nothing: double-clicking an operator on Today, showing a problem's requests, jumping from a solution to its configuration item, and a plain click through the page tabs. All of this should work as it did in the old client, and tests should cover it.

Right now several start-up steps in TMainForm::Init do nothing but carry comments. initDialogs only describes the reusable dialogs. initOtherLists returns true without opening qModels, qCIStatus, qSLA, qActionTypes, qProblemStatuses or qProblems. initGridLayouts and initReportDefaults are empty. The close step closeSaveGridLayouts saves nothing. A separate initColumnTitles step reads titles from the language file, but only for the request list's MainGrid. So the choosers have nothing behind them, column layouts do not survive a restart, and most grids show raw field names.

My plan is to add one list of layout grids, layoutGrids(), with keys in load and save order, and use it everywhere. initGridLayouts loads each grid through LoadFields along with the language file. That handles the titles too, so initColumnTitles goes. closeSaveGridLayouts collects LayoutOf for each grid and replaces the operator's rows in one go. I prefer this to keeping a separate title step, because titles and layout then come from the same place for all grids, not only MainGrid. initDialogs creates the dialogs through a new Choosers object and attaches the column chooser to each layout grid. initOtherLists opens the six lists through LookupLists::open and reports an error if that fails. initReportDefaults sets the reports page's defaults to today's date.

The edge cases matter most on close. If the connection is closed or lost, the save has to be skipped and the old stored layout kept, not half-written. Only a normal close saves. For mExit I expect no rows to be written, and the test will pin that down. The dictionary editor gets built for its list each time it opens. The partners window is reused. The wizard frees itself on closing, so newIssueWindow() must go back to null.

The header grows accessors for the detail pages, choosers() and newIssueWindow(). It also gets slots for the wiring: openNewIssue, showOperatorRequests, showProblemRequests and jumpToCI. LookupLists gains problems() and the longer list description. The wiring itself probably belongs in a separate source file.

The main-window tests need to pin down this behaviour. choosersOpen is driven by a table. It replaces the modal run of the choosers with a hook that records the dialog's class, list and mode ("info", "select", "edit") and then rejects. It covers every menu item and chooser button, including the wizard's, where ModalCloser clicks the button inside the wizard. layoutsRoundTrip hides a column and widens another. It closes by window close, mExit or a lost connection, then checks that the saved row count matches the total column count only on a plain close, and that a second login gets the layout back. It also checks that there are ten grids whose keys match GridLayoutKeys.

pageActivation checks that setting the page from code does not read the list, while MainPageControlChange does. todayDoubleClick, problemRequests and jumpToCI check the links between pages. columnChooserOnGrids checks that a left click and a right click together open the column chooser exactly once on every grid, the partner window's grids included. I'll also change todayCalendarRefreshes to count afterOpen signals with a QSignalSpy instead of using refreshCount, and move the common operator setup into startOperator.